Decoded object streams are cached so that reading objects does not decode the same stream again and again. Today the cache keeps at most eight streams as well as a 32 MiB byte limit. The copy and the duplicate search jump between many object streams, so once a file has more than eight, streams are thrown out and decoded again over and over, which wastes time on ordinary files. I want a cache bounded only by memory, that evicts the least recently used stream first and still always keeps the newest. For files of ordinary size, each object stream should then be decoded once per run.

Right now objectStreamText keeps m_objectStreamTexts as a vector ordered most recently used first. A hit is a linear find_if followed by a rotate to the front. A miss builds the stream under a CFetchGuard on m_streamsBeingBuilt, inserts it at the front, and then walks the vector adding up byteSize. It truncates at the first entry past index 0 where either kObjectStreamCacheEntries (eight) is reached or the total passes kObjectStreamCacheBytes. The header comment assumes objects are read in number order and alternate between only a few streams. The copy and the duplicate search break that assumption. They touch many streams in turn, so the eight-entry cap evicts streams long before memory is a concern, and every later touch decodes them again.

I will drop the entry cap and keep only the byte limit. The cache becomes an unordered_map from stream number to a small record holding the unique_ptr and a lastUse stamp taken from a monotonically increasing counter. A running m_objectStreamBytes total avoids summing on every insert. A hit becomes a hash lookup plus a stamp update. On eviction I scan for the smallest stamp, skipping the number just inserted, and I loop while the total exceeds the limit and more than one entry remains. That way a single stream larger than 32 MiB still stays cached. A linked list paired with the map would make eviction constant-time, but evictions should be rare next to hits, so a linear scan keeps the bookkeeping simpler. The bytes total must be decremented on every erase, or the cache will slowly stop holding anything. Building can recursively pull in other streams and insert them into the map, so I insert only after construction finishes. I hand back the raw pointer taken from the unique_ptr, which stays valid when the map rehashes. Callers that keep a returned pointer across a later call could see it evicted, as they could before, and that probably deserves a look.

Tests should pin down three things. Alternating reads across more than eight small object streams decode each stream only once. Going over the byte limit evicts the least recently used stream rather than one that was just read. A single oversized stream is kept on its own.